The simulated desktop's ScopedDesktop and the native desktop's ScopedDesktop are two hand-written copies of the same RAII helper. Each installs its desktop as the current window system, keeps the previous one, and restores it on destruction unless something else was installed later. They duplicate the constructor, destructor, copy deletion and accessors, so any fix has to be made twice and the two can drift apart. I want one shared way to scope any desktop implementation. Existing callers should keep writing ScopedDesktop, optionally with a DesktopConfig for the simulated one, and keep using desktop() and operator->.

Today the simulated ScopedDesktop in flx::sim has an explicit constructor taking a DesktopConfig, defaulted to {}, and an out-of-line destructor. It deletes copy, and it holds a Desktop desktop_ plus a win::WindowSystem* previous_. The native one in flx::win32 is nearly identical except that its constructor takes no arguments. Its destructor only calls setCurrentWindowSystem(previous_) when hasWindowSystem() is true and currentWindowSystem() is still its own desktop_, so a system installed after it stays in place. The simulated destructor's body lives in another file and probably follows the same rule, but I still need to check that. The duplication comes from both being concrete classes tied to their own Desktop.

I'll add a class template, ScopedWindowSystem<D>, next to setCurrentWindowSystem in the window-system header. It owns a D, forwards its constructor arguments to D, and installs it in the member initializer. Member order matters here: desktop_ must be declared before previous_ so that it exists when its address is handed to setCurrentWindowSystem. The destructor keeps the "only undo our own installation" check. For the native side a plain alias is enough, because its constructor takes nothing. On the simulated side I'll use a thin subclass rather than an alias. That way the DesktopConfig default argument survives: `ScopedDesktop d;` and brace-initialized configs keep working, and a variadic forwarding constructor can't deduce a braced list. The subclass passes std::move(config), which is why it needs <utility>. I'm also trimming the trailing "----" from the section comments for consistency with the other files.

The old out-of-line ScopedDesktop constructor and destructor definitions in the simulated desktop's source must be removed. The native ones go too. Tests should pin down three things: a scope installs its desktop and restores the previous one on exit, nesting unwinds correctly, and a system installed later is left alone. They should also check that a passed DesktopConfig reaches the simulated Desktop.